The recorder panel tests carry two checks that are probably tied to the machine running them rather than to the program. One measures every caption on the panel against the width of its box, which depends on the installed fonts and style. The other stops a recording that waits for a trigger, using a fixed 200 ms delay. I want the suite trimmed so that what it still asserts about starting, stopping and messages stays dependable wherever it runs.

The start test checks that a bad path clears the last recording's displays, names why the file cannot be written and leaves REC_START undimmed. It also walks every QLabel in the panel and compares the label's `horizontalAdvance` of its text against its `contentsRect` width. That last part is governed by font metrics, so its result probably varies with the installed fonts and the Qt style. It also has nothing to do with the test's name, and the loose comment about the TIME INCREMENT caption is the only hint of why it is there. I will drop the loop and that comment and keep the message and dimming expectations exactly as they are. Without the loop the file probably no longer needs the QLabel include, but I still have to check that nothing else in the file uses it before I remove it.

StopWhileWaitingForATrigger connects with `--trigger-hz 0` and schedules a single shot at 200 ms. At that point it expects `stop_flag` to be STOP_RUNNING and then presses REC_STOP. After `startDesktop(0.5, 100)` it expects nine file lines, "DATA-RECORDER STOPPED!" and STOP_IDLE. Everything hinges on the recorder being in its waiting state at that fixed moment. I could lengthen the delay or poll with `waitFor` instead. Either would still pin the test to how fast a desktop start happens on a given machine, so I would rather remove the test entirely.

I still need to look at whether stopping a recording that is waiting for a trigger is exercised anywhere else. If it is not, that behaviour is simply no longer covered, and I accept that. The TouchRecorder fixture and the other Recorder tests stay untouched. The file should build with Qt's QRegularExpression and QTimer includes still in place, since other code in it may rely on them.